The benchmark gives one figure per command, which lumps the command together with the events that follow it, such as repainting. That makes it impossible to tell whether select-all or paste is slow in the document or in redrawing the selection marks. I want an opt-in split of each figure into command time and after-events time. I want the cost of one full repaint of the map printed for each size as a yardstick. I also want a way to skip the larger sizes, for example 50,000 regions, so quick runs stay quick.

Today Timed starts a timer, runs the action, calls QCoreApplication::processEvents and returns the total. The selection marks overlay currently calls update() over its whole area on every selection change. That repaint lands in processEvents, so it is hidden inside the SelectAll or Paste figure. I am reworking the marks to repaint only the regions whose selection changed, and after a step still repaint everything. To see whether that helps, I need the command part and the event part apart. So I take Elapsed once before processEvents, and when ZQ_BENCH_DETAIL is set I print both parts. The returned total stays the same, apart from the printing itself, which now falls inside it when detail is on. For a baseline I time one synchronous viewport()->repaint() in Measure, after setFocus and before the first command. This shows the cost of a whole-map paint at each size, so the event figures can be compared against it.

To keep runs short I filter the sizes with ZQ_BENCH_MAX. qEnvironmentVariableIntValue returns 0 when the variable is unset, so I also check qEnvironmentVariableIsSet, and an unset variable keeps all three sizes. A value that does not parse probably reads as 0 and then skips every size. The growth loop starts at index 1, so with only one size kept, or none, it prints just its header. With neither variable set, the only new output should be the repaint line for each size.